The image loading and saving source does not match the formatting the rest of the codebase is moving to. A few lines run past the column limit: the row copy in LoadSurfaceFromSurface and the signature of SaveSurfaceToFile. The case labels in the format switch are indented one level deeper than elsewhere. Please bring this file into line with the shared style so that a formatter run leaves it unchanged and future diffs show only real changes. Behaviour must stay exactly the same.

The change is formatting only. In LoadSurfaceFromSurface, the loop that copies each row of the clipped picture into the source buffer sits on one long memcpy line. SaveSurfaceToFile has its full parameter list on one line as well. Both go past the column width the project now uses. Its switch over ImageFileFormat also indents the case labels one level inside the switch braces. The style being applied, to which the neighbouring decode switch is also being moved, puts case labels at the same indent as the switch keyword.

I wrap the memcpy so the byte count goes on a continuation line under the first argument. I break the SaveSurfaceToFile signature after the src parameter and align srcRect with the opening parenthesis. I move the Bmp, Png, Jpeg, Dds and default labels out one level. I leave every expression as it is: the destination offset from clipped.top minus s.top and clipped.left minus s.left, the inside.width times 4 byte count, the JPEG quality of 90, and the HasAlpha flags. I do not join or reorder anything, and I add no braces around the one-line loop body, because that would be a style choice beyond what the formatter asks for.

The same pass touches other files too: header declarations get rewrapped to the wider limit, an include moves into sorted order, the namespace-closing comment gets two spaces before it, and small test structs are spread onto several lines. This file only needs to agree with them. No new test is needed. The existing save and load tests, including the one that picks the save format from the file name, should pass unchanged. The one useful check is that running the formatter over the file afterwards produces no further edits.